When a user presses "update now" and the package goes to the install helper through pkexec, the program closes right after starting it. pkexec refuses to act for a process whose starter is gone, so the update may never be installed. And if the password prompt is dismissed, the program has already quit anyway. Outside a suite, the program should stay open until the installation ends. It should close only once the update is installed, and then remove its downloaded copy. If the package was not installed, the program stays, the package is kept, and the dialog says where it is.

Today `UpdateFlow::HandOver` only waits for the installer when three things hold: the product is a suite (`productType == 1`), it has a `launcherPath`, and the command installs. In that case it runs `installer_handover::RunAndWait` off the main thread and reports to `FinishSuiteInstall`. In every other case, including a plain install through pkexec and the helper, it calls `StartDetached` and then `CloseMainWindow` at once. So pkexec is left without its parent. It acts for the process that started it, so it refuses or misbehaves. And a dismissed password prompt (exit 126) goes unnoticed because the program is already gone.

The code already has a waiting path, just tied to the suite condition. The simplest fix is to make waiting depend only on `command->installs`. The suite-specific work moves into the completion handler, which I rename to `FinishInstall` since it no longer belongs to suites alone. Commands that don't install, the desktop installer through xdg-open, still go through `StartDetached` and close. That installer takes the file over and installs it later, so there is nothing to wait for. I could instead keep pkexec detached and try to re-parent it, but waiting is what pkexec needs and it also gives us the exit code.

In `FinishInstall`, a non-zero exit covers a dismissed prompt, the helper refusing the package, or a failed installation. All of these go to `TellInstallFailed`, and the package stays on disk. On zero, the helper has installed its own copy, so I remove ours with `QFile::remove`. If this is a suite with a launcher, I look up the newest add-in with `FindNewestAddinProgram` and start it. Then I close the main window. The header's comments need updating as well: the file-level description and the declaration of the renamed handler.

For tests, the pkexec stub has to act more like the real one. It should copy the package it receives (the second argument) aside, so we can still compare contents after the program deletes its copy. It should also exit with a code read from a file, defaulting to 0. The success test then checks three things. The handed-over copy matches the served package. The cached installer no longer exists. The recorded command line is pkexec, the helper, the installer path and the SHA-256. The old wait for the "handed-over" file before reading it can go. The window now closes only after the helper has run, so the file exists once `closes_` is 1.

For failure, I factor the "publish, check, press update now, expect the dialog to name the folder" steps into a fixture helper. It should compare the description exactly against the formatted `update-install-failed-%s` string with the folder, rather than a substring search, so the wording is pinned too. It also checks that the dialog is visible, the OK button is enabled, the package is still in the updates folder, and `closes_` is 0. Then it clicks OK.

The renamed test runs that helper twice in one flow. First it runs with pkexec exiting 126, and also checks that pkexec did receive the package. Then it runs after removing pkexec and xdg-open. In that case I expect the command lookup to find nothing and go straight to `TellInstallFailed`, though how the command is chosen is worth a look. Running a second time in the same flow also shows that a failed attempt leaves the flow usable.